Scenes with many parameter blocks use too much memory in their pblock2 mirrors. Every mirror carries its own empty override tables and lookup map, even though most blocks never receive a user change. It also keeps one record for every parameter in the block, though only tab and reference parameters have anything worth recording. Each mirror should cost little until the user actually overrides something. Behaviour must stay the same: override, undo and redo, clone, save and load, and the Describe text.

Right now every RefAnimPblock2 holds two entry vectors, params_ and tabs_, plus an unordered_map entryIndex_ and indexedSize_. They are all members, so each block pays for them whether it is ever overridden or not. RecordAll resizes recorded_ to pb->NumParams(), which gives one Recorded per parameter, each with its own targets vector. Yet RecordParam only finds something to keep for tabs (the count) and reference parameters (the targets). For a block full of floats and ints that is dead weight multiplied across the scene.

For the entries, I'll put the two vectors, the index and indexedSize into one struct held by a unique_ptr. OwnEntries creates it on first need: an append in RecordValue or TabResized, a clone, or a loaded chunk. The read paths go through GetOverriddenParams/GetOverriddenTabs, which return a shared static empty vector when nothing has been made. That covers Save, Describe and the public getters. FindEntry finds nothing and Override applies nothing without the table. I prefer this to leaving the vectors inline and only dropping the map, because the win comes from a block with no user changes costing one null pointer. One subtlety is that ClearEntries must not free the table. AppendEntry hands theHold a Param2ArrayRestore that points at the vector itself, so undoing an addition after a clear would otherwise touch freed memory. Clearing empties the contents and keeps the allocation. The unique_ptr also keeps that address stable.

For the records, I'll store only the tab and reference parameters, each tagged with its block index and kept in index order. FindRecorded looks one up by binary search and returns null for anything else. RecordAll counts the qualifying parameters first and reserves once, so the vector is not regrown while it fills. Sorting comes free because it walks indices in ascending order. The old size check in CollectLocDep compared recorded_.size() to NumParams. Since that size no longer means the parameter count, I need a separate recordedParams_ holding the count at the last RecordAll.

Several call sites indexed recorded_ directly and re-checked bounds after calling out, because RecordReferenceChange can lead the owner to record the block anew. That concern remains, and a rebuild can now also move records around. So in NotifyRefChanged and inside the CollectLocDep inner loop I re-find the record with FindRecorded after every call out, instead of holding a reference across it. The CollectLocDep outer loop walks recorded_ by position and stops once an index reaches NumParams. In NotifyRefChanged, the resized check stays false for parameters that have no record, as before when the index was out of range.

Load fills the tables through OwnEntries, so a file with override chunks creates the table as before. The failure cleanup and the stale-index marker now only apply when a table exists. Clone copies the entries only if the source has them. The header needs <memory>, plus the new index field on Recorded and the Entries struct.

Tests should check that Describe and saved output are unchanged both for a block with no overrides and for one with some. They should check that undoing an entry addition after ClearEntries still works. They should also check that a reference change made while messages were off is caught by CollectLocDep for a reference parameter sitting after several value parameters, so a record's position differs from its index. Finally, a value parameter change must not be treated as a tab resize, and clone and save/load must round-trip overrides.